The Qt widgets are scattered across two places today. The main window lives under shell, while the find-MAC dialog, the IP address edit and the parameter editor sit under devices next to the non-GUI device code. Anyone looking for a window or dialog has to guess which area it is in, and the device-logic area carries a Qt dependency. All the widgets should be gathered in one gui area with one namespace. The end-to-end window tests should build and pass against that layout, with unchanged behaviour.

This end-to-end test file includes FindMacDlg, IpAddressEdit and ParameterEditor from devices and MainFrm from shell. It refers to shell::TMainFrm and devices::TFindMacDlg. It also casts the window to shell::TShellView to call SetStatusText. The widgets are moving into a gui directory and the trelvix::gui namespace. The non-widget shell pieces, TShellView and kTicksPerSecond, go to program, judging by the other tests. So these references now point at headers and names that are going away.

In this file I repoint the four includes to gui/ and keep them in sorted order. The using-declaration becomes gui::TMainFrm and the dialog pointer in the find-dialog test becomes gui::TFindMacDlg. The status-line cast goes to program::TShellView. TDeviceColumn stays in devices, so its include and using-declaration are left alone. This file sits in trelvix::testing rather than in the moved namespace, so everything here is already qualified, and a plain rename is enough.

The sibling tests that opened namespace trelvix::shell switch to trelvix::gui. There, kTicksPerSecond, which used to resolve through the enclosing namespace, now needs a program:: qualifier. Build files probably need their source lists updated as well. I'll check that in the project rather than assume it. No test assertions change. The tests for the find dialog's temporary address and the status-line clearing must still pass as they are. That is the proof that the move changed nothing visible.